The child frame source no longer matches the formatting used across the rest of the GUI code. Its message map entries are indented, unlike what the formatter produces. There is a stray extra blank line before the dynamic-creation macro. The save-image and save-grid handlers pack each if/else branch onto the same line as its condition, which makes the lines long and the branches hard to scan. We want this file to come out as the project's formatter would leave it, consistent with the other frame, view and pane sources. That keeps reviews free of whitespace noise. Behaviour must not change at all.

In CChildFrame, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces: ON_WM_CLOSE, the two ON_COMMAND entries for ID_FILE_SAVE_IMAGE and ID_FILE_SAVE_GRID, and the ON_UPDATE_COMMAND_UI entry. There is also a doubled blank line after the includes. In OnSaveImage and OnSaveGrid the result of bmp.SaveWindow or grid->Save is tested, and the MessageBoxW call sits right after the if and after the else on the same line. The OnSaveImage line runs just past the width the rest of the code keeps to.

The root of this is that the file has drifted from the formatter's output. Clang-format treats the message map macros as ordinary statements at namespace scope, so it puts them flush left. It also breaks a long single-line if/else so that each branch goes on its own indented line. Other files in this sweep get the same treatment: the main frame's and settings pane's message maps, and the QOR view's message map and brace placement. So the right move is to apply the formatter's result here as well. I won't hand-tune the layout, and I won't add braces the tool doesn't ask for. I could keep the macros indented by fencing the map off from the formatter. But that would leave this file as the one exception, and every future format run would have to respect the fence.

Nothing semantic moves. The macros expand the same wherever they start. The if/else keeps one statement per branch, so dropping onto new lines without braces binds exactly as before. The success and failure texts stay byte-for-byte identical, including the existing "succesfully" spelling, and so do the MB_ flags. Correcting that spelling would be a visible change and doesn't belong in a whitespace pass. The null check on grid before Save also keeps its short-circuit.

There is no behaviour to test beyond the build. The check that matters is that the project still compiles cleanly. After that, running the formatter over this file should produce no further edits, which pins the file to the shared style.